The code tokenizer shows wrong operands for bytes 234 and below and for the 235–237 forms. It decodes the wrong bytes and puts extra trailing text into the operand token. Each operand token should hold just the correctly decoded operand, so listings read right.

In codeTokens, operand bytes (b <= 234, plus 235–237 with 1, 2 or 4 extra bytes) go to disassembleExpression. It gets code.data() + from as its buffer, but the end bound (std::min(end, from + 2) or std::min(end, pos)) and the start position from are absolute indices into code. Since the pointer is already shifted by from, it is probably reading at twice the offset and checking against the wrong limit. I will pass code.data() unshifted, so the pointer, end and position all use the same base.

The returned string also seems to carry more than the operand after a space, probably some annotation, and that does not belong in a kTokOperand token. I will cut it at the first space. If there is no space, find returns npos and substr keeps the whole string, so plain operands stay the same. A test should check several operands at nonzero offsets, including a 4-byte immediate near the end of the range, and confirm each token is the bare operand text.